When a ship is lost during a sea battle that is shown on its own screen, its cell on the battle grid keeps drawing the ship. The app presentation needs to empty that ship's cell so the screen matches the battle while it is being fought.

The presentation layer already carries callbacks the worker thread uses to reach the UI. ForgetFleet is one example: it walks ModalDialogStack so the fleets manager lets go of a fleet. A sea battle now gets its own screen. The main loop opens it with OpenPendingSeaBattleScreen, and WinMain installs ShowSeaBattleScreen. Nothing yet lets the battle logic tell that screen that a ship's cell should empty. I override ClearSeaBattleCell in cAppPresentation, which probably mirrors a new virtual on the headless base. The override takes the game lock with GameLockGuard, because the call comes from the worker while the UI thread draws. It then asks CurrentSeaBattleMenu for the menu and, if one exists, clears the cell at the ship's battleColumn and battleRow.

I go through the menu instead of searching the dialog stack, because the battle screen is a menu and not a modal dialog. When no screen is up, for example in a headless or AI-only battle, the call does nothing. The header needs the declaration, and the source file needs the includes for the menu and for cJednostkaMorska. The screen test that fights a scripted battle through Auto end is the place to check that a lost ship's cell comes up empty. The call site in the battle code still needs a look.